Reading the program's command-line arguments currently calls the shell API and depends on windows.h being included ahead of shellapi.h. That include order is fragile. The arguments should come from the C runtime's own parsed command line, with no shell dependency and the same arguments after the program name.

Right now Arguments() calls CommandLineToArgvW on GetCommandLineW and collects every word from index 1 up to count. It guards against a null result and frees the array with LocalFree afterward. That needs shellapi.h, and shellapi.h only compiles if windows.h is already in, which is why the form1_win32.h include has a comment saying so. The C runtime has already split the same command line into __wargv and __argc. Those globals are declared in cstdlib, so reading them directly removes the shell header, the ordering trick, and the manual free.

__wargv is probably only filled in for a wide entry point such as wWinMain, so I still need to confirm how this program starts. I keep the null check so a narrow startup yields no arguments instead of crashing. The CRT's splitting rules differ from CommandLineToArgvW's in edge cases, most likely around quotes and backslashes. A test should pin down quoted paths containing spaces and confirm that argument zero is skipped.